When an external (add-in) function's answer comes back and its cell's formula is entered again, the recalculation engine drops and rebuilds all of that formula's dependency-index entries and looks up the cell's formula state afresh each time. This is wasted work for the common case. Re-entering an unchanged formula should be cheaper. The cell must still read exactly what it read before, once per reference. Formulas using defined names or 3-D references must still pick up what those references mean now.

Right now `Model::reenter_formula` calls `unindex` and then `formula_entered`, so every reference is taken out of the index and put back even though neither the text nor the cell changed. Also, `Recalculation::state` goes to `m_model.formula_state` on every call. A walk asks about the same cell when it starts from it and again once its evaluation finishes, so that second lookup is repeated work. My plan has two parts. First, add `formula_reentered`. It keeps the existing index entries, and the cell's place among the volatile formulas, when the references resolve from the text and cell alone. That means no `uses_names` and no `three_d()` ref, since a name can be redefined and a 3-D range depends on sheet order. In every other case it unindexes and calls `formula_entered` as before. The dirty-marking tail becomes a shared `entered` helper.

Second, `state()` caches the last address and pointer it found. Nothing else in the model tells me when a cached pointer goes stale, so `Model` needs a counter, `states_released`, that it bumps in `drop_formula` and `destroy_sheet`. The cache holds only while that counter is unchanged. This relies on the cell store keeping a state where it is until its formula is removed, which I should confirm. `entered` seeds the cache from the state it is handed. The test should show three things. A plain formula re-entered twice is still listed once as a reader of each cell it reads. A 3-D SUM picks up a sheet moved between its two ends after re-entry. An external call that replaces or removes its own cell's formula while it runs leaves the workbook's current contents showing.